Bonds have no way to draw themselves. A structure can hold bonds and atoms can already be drawn, but nothing paints a bond as its type and line style require: plain, dashed, wedged or multiple lines, or a 3D rod. Nothing hides, highlights or recolours a single bond on the main canvas either. Bond drawing is needed so structures render completely and editing feedback works.

The bond class in this header (tLink) has geometry and record handling, such as width, Flip, clonelink and the 23-byte data record, but it declares no drawing. I am adding a drawing section that matches what the atom and label headers are getting. It declares a canvas-taking print, with a using-declaration for tbaseobject::print so the base overloads are not hidden. It also declares printrod for the ball-and-stick and rod styles, show/hide/showln/ShowColor/highlight for the main canvas, and two line helpers, PenLine and linedraw. The implementation goes in a separate bond_drawing.cpp. It draws dashes of 4 pixels with 3-pixel gaps, hatched wedges with strokes about every 4 pixels (at least 3), and a 6-pixel fallback wedge base for bonds without line offsets. A scope object saves the canvas pen and brush and puts them back, which meets the header's promise to restore them.

The edge cases to document are these. A bond whose visible flag is 0 draws nothing, and so does a coordinate bond. hide paints in white and returns the old colour; the caller gives it back. highlight leaves the colour as it was but does not redraw. printrod with size 0 is a plain line; a positive size draws a tube 4 × size pixels wide with an edge of half the colour. Tests should check dash counts on a 28-pixel bond (four dashes), that pen and brush come back unchanged after print, that invisible and coordinate bonds draw nothing, and that highlight restores the colour.